The fake prompter used in tests records that a choice box was shown and its message, but not which two options it offered. Tests therefore cannot check that the buttons carry the right labels, for example in the active language. The fake should remember them.

Right now the fake's `askChoice` leaves its two option parameters unnamed and ignores them. It pushes a "choice" entry onto `shown` with an empty caption, the message as text and `Icon::Question`, then returns the next queued answer from `choices`, or 0 if none is queued. A test sees the question but never the labels. I could squeeze the labels into the unused caption field of `Shown`, but that would give the field a second meaning just for this one kind of entry. I could also add a field to `Shown`, but every other kind of box would then carry an empty slot.

Keeping a separate `lastChoices` list with the two labels of the most recent choice box is enough, because tests check one prompt at a time. Its limits: it stays empty until a choice box is asked, and a later choice box overwrites an earlier one. A test should ask for a choice and then check that `lastChoices` holds exactly the two labels, in order, as the code under test passed them.